The icon-file tests keep a private helper that builds a PNG whose header claims a given width and height and whose image data breaks in its first row. Other skin tests need the same kind of hostile picture. Keeping a copy of it in each test file lets the copies drift apart, so each suite could end up testing a slightly different picture. The icon tests should build these broken PNGs from one helper that all the skin tests share, and they should keep testing exactly what they test today.

Right now the acIcoFile test file defines BrokenPng(w, h) locally. It joins the PNG signature, an IHDR chunk for w by h at 8 bits with colour type 6, an IDAT chunk of six bytes that break in the first row, and an empty IEND. PicturesPastTheSkinPictureBoundAreRefused uses it at 8192 by 8192 and 4097 by 4096, where the icon must be refused before anything is decoded. It uses it again at 4096 by 4096, where the picture is at the bound and has to reach the decoder, which then fails with some error other than "Icon image is too large".

I'm moving this helper into a shared test header, HostileSkins.h, inside a hostile namespace. The icon tests include that header and call hostile::BrokenPng. I'm not keeping a local wrapper because that would just leave two definitions that can drift, which is the thing I want to stop. The shared header has to build the exact same bytes, the same IHDR parameters and the same IDAT bytes. Otherwise the case at the bound might fail for some other reason, and the EXPECT_STRNE check would still pass without proving anything. The header also has to include the pngtest builder it relies on.

The assertions themselves don't change. Both oversized cases must still be refused with the size message, and the 4096 by 4096 case must still throw a different error. Probably the other skin tests should switch to the shared helper too. I still need to check which ones currently build their own broken pictures.